Importing a batch of declarations is slow when the outside tables are large. For every declaration, finding its head row by number and its detail rows by ND scans the whole table again, so a batch costs roughly declarations times rows. A batch should find each declaration's rows without rescanning whole tables, with no change to which rows are found or how failures are reported.

Today FindDeclarationRow walks every row of the declaration table and compares the G07 text to the number. RowsOf walks every row of a detail table and compares the trimmed ND text to the key, and GoodsOf probably goes through RowsOf too. A batch keeps its tables open and looks up many declarations in them, so it pays a full pass each time. I want a scoped object in the header: the batch builds it once from the declaration table and the detail tables. It indexes each table once, mapping the G07 text or the trimmed ND text to row numbers, in row order. While it lives it installs itself in a thread_local pointer and restores the outer one when it is destroyed. The existing functions check that pointer first and fall back to their current scan. I chose this over passing an index through every signature, which would touch every caller of the three look-ups.

For the edge cases, I skip a table whose field is missing or whose cell cannot be read as text. The usual pass then meets that failure with the declaration that reads it, as before. When a key is absent, the look-up returns an empty list, not nullptr, so there is no second scan. The first matching row must still win. Tests should check that results with and without the index match, including duplicates and padded ND.